Headers of a multi-part set repeat almost the same subject, differing only in the "(m/n)" or "[m/n]" marker, so each part interns a full copy of that text. Subjects should be stored so that the parts of a set share their text. The duplicate database must keep recording subjects and looking them up exactly as it does today.

The duplicate database reads `header->subject` directly. `AddFile` copies that pointer into `record.subject`, or uses `NullText` when it is null. `FindBySubject` casts it to `const char*` and passes it to `FindCell` on `subjects_`. The header record is moving to a split form. `subjectHead` holds the whole subject or the text before a kept-apart marker, `subjectTail` holds the text after it, and the marker's numbers sit in other fields. The single pointer goes away, so both spots have to rebuild the full text.

For the lookup I check `HeaderHasSubject` and rebuild the text into a stack `SubjectBuffer` with `HeaderSubject`, which gives a `string_view`. `FindCell` already takes a `string_view`, so nothing else in it changes. I do this before taking `mutex_` so the lock covers only the table work. In `AddFile` the record has to outlive any buffer, so I intern the rebuilt text with `InternString(HeaderSubjectString(header))`. A header without a subject still maps to `NullText` or `nullopt`. Tests should check that a subject with a marker, stored split, is recorded and then found under its full original text, and that a header with no subject is not.